Saturated colours that the enhancement lifts past white lose their tonal structure. A textured object, such as a red cup with a fine weave or a lit wooden table, comes out with its brightest channel at 255 in half or more of its pixels, so the bright half of its texture is gone. A smooth saturated gradient past white, such as a sunset sky or the shading of a glazed cup, comes out flat at 255 wherever it passed white. Such colours should keep their texture and shading short of the top, with their brightest end still near white. Smooth areas must not show grain that white used to hide, and a second pass should not pin them either.

The past-white branch works in two steps. When some channel of a run exceeds 255 and the neighbourhood is saturated, each pixel is scaled by min(1, toWhite · exp(grain + detail)). This keeps hue and saturation and brings the neighbourhood's colour exactly to white. Grain and detail are measured against the neighbourhood, so every pixel brighter than it lands above 255 and is clipped. Any excess is handed to the other channels through the eye shares. The effect is that a textured object loses everything above its mean, and a smooth gradient past white collapses into one flat band at 255.

A single change cannot fix both kinds of surface. Scaling everything to a knee below white, 255 · exp(−kSaturatedHeadroom), gives bright texture room to keep its steps. In a smooth area, though, it uncovers grain that white used to cut off, and that grain shows below the knee. Rolling everything off smoothly near white keeps a gradient's order. For a textured object it squeezes all the pixels brighter than the neighbourhood into a few levels, which is nearly the same as clipping. So I treat the two cases separately and blend them by how textured the neighbourhood is. Texture is measured elsewhere, per cell, as second differences over a few pixels minus those over one pixel. Independent grain and smooth gradients cancel in that measure, and I ramp it from kSaturatedTextureFrom to kSaturatedTextureTo.

The smooth path uses a RollOff on the brightest channel above a shoulder, kSaturatedShoulder below kSaturatedTop. In log terms, with t the log above the shoulder over the headroom h, it maps t to h·t/(1+t). The slope at the shoulder is kept, and white lands half-way up the headroom. I apply it to the level the pixel would have as its neighbourhood rolls off, which is top divided by exp(grain + detail). That puts the pixel's grain and detail back. A pixel brighter than that roll-off and above the shoulder rolls on towards 255 as x/(1+x) of the headroom left, so its step is not cut. The textured path keeps the knee as its target. It widens the detail reach to kSaturatedDetailReach where that is wider than the noise gate, and still rolls off the brightest channel above the shoulder. Where the texture share is zero, only the smooth result is used.

One consequence is that the branch can no longer fire only when some value exceeds 255. A run entirely below white can still belong to a neighbourhood above the knee, and it would come out inconsistent with its neighbours. So I also enter the branch when any pixel, lifted by the most that grain and detail can add, reaches the knee. The term x/(1+|x/r|³) peaks at about 0.53 r. For r I take kPastWhiteColourReach plus the detail reach, capped at one log. The guards I need are Max(perNoise, 1e-3), Max(top, 1) in the knee ratio, and Max(255 − from, 1) for the room left. RollOff returns its input at or below the shoulder, and the !(level > shoulder) form means a NaN level passes through unchanged.

RenderImage sets knee and shoulder once, from the new constants. The per-row texture plane has to reach the renderer as at.texture. That means Surrounds gains a texture pointer, SurroundRows a scratch textureRow, and ColourLight gains the texture measurement. The way each row's texture is filled in still needs checking on both the precomputed and the on-the-spot surround paths.

The tests should cover a woven red object and a woven blue one on a dark table. For each, fewer than 5% of the object's pixels should have their brightest channel at 254 or above. The weave's regression amplitude in that channel should stay above 0.9 of the input's, over two successive runs, and the first run should keep at least 0.8 of the saturation. A smooth saturated gradient beside a dark foreground should keep its band-by-band order, stay short of the top with its brightest end near white, and still be short of the top after a second run.